Today the modern forms set no default for the ip key, and only the folder-sharing path picks "::" where IPv6 exists. Start-up and the configuration check also cannot tell whether a given ip listens on loopback only, on every interface, or on one address others reach. I want the modern forms to default to every address, IPv4 and IPv6 where the machine has IPv6. I also want a shared way to judge how exposed a listen address is, so the check can warn before start-up.

Right now has_ipv6 is a private helper in the sharing code. It probes with socket(AF_INET6), and share_config picks "::" or "0" inline. The key table gives ip no modern default. I am moving has_ipv6 into this header and adding default_ip, so sharing and start-up agree on one rule. The bare form keeps "0" for the file beside the executable. The modern forms get "::", falling back to "0" when the machine has no IPv6. The key table's modern default becomes "::", and modern_value swaps in "0" on the same IPv6 test.

listen_exposure sorts the address into loopback, every_interface or others. It resolves through listen_address first, so names count. "0", "::", INADDR_ANY and the unspecified v6 address count as every interface. 127/8, ::1 and v4-mapped 127 addresses count as loopback. An address that will not resolve is judged as others. Tests should pin each of these cases, plus default_ip in both forms.